Space group names written with the International Tables' setting qualifier after a colon are not understood. Examples are C2:b1 (unique axis b, cell choice 1, i.e. C 1 2 1), P 21/c:c2 and Pnma:cab. Such files either fail to load or get a group other than the one they state. These names should resolve to exactly the setting their qualifier names, so that the symmetry operations match the file's cell. The names already accepted must keep working.

Today FindSpaceGroupByName drops underscores and passes the text through SettingMarked. That function knows only ':1', ':2', ':H', ':R' and a trailing S, Z, H or R. The result, or its NewStyleCubic reading, then goes to gemmi::find_spacegroup_by_name with alpha and gamma. A qualifier such as 'b1', 'c2' or 'cab' is none of those, so the name probably fails to resolve or resolves to the wrong setting. gemmi's tables already list every setting with its number and qualifier. So I split the name at its last colon and trim blanks from both halves. I look up the part before the colon by name only to learn the group number. Then I scan gemmi::spacegroup_tables::main for the entry with that number and exactly that qualifier. I put this before SettingMarked. Teaching SettingMarked every qualifier would duplicate the table by hand.

If there is no colon, the qualifier is empty, the group before the colon is unknown, or no entry matches, the lookup gives nullptr and the existing path runs unchanged. Names like 'F d -3 m:1' or ':H' may now be matched by the new lookup, if gemmi stores '1' or 'H' as qualifiers. That should give the same setting, but tests must confirm it. The qualifier match is case-sensitive. The header comment needs the new form too. Tests should pin C2:b1 to C 1 2 1, plus P21/c:c2 and Pnma:cab, the older colon forms, and an unknown qualifier.